The benchmark line printed once the main window is shown ("ardemo-bench shown peak_kb=…") does not report this program's own peak memory. On Linux the figure can carry over the launching process's peak, so a program started from a large parent looks far heavier than it is. The memory benchmarks need a peak that belongs to this program alone, and it should still work on systems that lack that Linux-specific source.

Right now the shown-window benchmark calls getrusage(RUSAGE_SELF) and prints ru_maxrss. On Linux that maximum resident size is kept across fork and exec. A launcher or harness with a big footprint sets a floor under our number, so the benchmark can end up measuring the parent and not us. The kernel's per-process high-water mark in /proc/self/status, on the VmHWM: line, belongs to the current memory map and so to this program only. I read that file with QFile, find the line, cut off the label, trim it and take the first space-separated token as kilobytes, which leaves the trailing unit behind. That matches the kilobyte unit ru_maxrss already uses on Linux, so the printed format stays the same.

When the file cannot be opened, or no VmHWM line is there, for example on a non-Linux system, I fall back to getrusage as before rather than printing zero. I put this in a small helper in an anonymous namespace so the timer lambda stays short. A test should check that a child started from a process with a large resident size reports a peak close to its own size, not its parent's.